Exporting a reading table to comma-separated values is slow when the records have many distinct dates, for example when every record carries a day of its own. The exporter asks the table for the date run of each new record by index, and each question runs a fresh binary search over the table's run list. The date text is also formatted with printf for every run. The export should move from one date run to the next in order, without searching, and its output must stay byte-for-byte the same as today.

Today `findRun` does a binary search for the last run whose first row is at or before the index. It then takes the end from the next entry, or `rowCount` if there is none, and the date from the run before that end. `exportCsv` calls `dateRunOf(i)` every time `i` reaches `run.end`. When every record starts its own run, that costs a logarithmic search per record. Most of the time the exporter only needs the very next entry in the list.

I want to split the search from the reading of a run. `findRun` keeps the search, and a new static `runAt` builds the `DateRun` at a given position. `runAt` first moves forward past any entries that share the same first row, because a later entry for the same row overrides an earlier one. It also records the next position in a new `next` field on `DateRun`. A snapshot method `nextDateRun` calls `runAt` at `run.next`, so a writer can step forward in constant time, not counting repeated firsts. Before the first run, `findRun` must still return an undated run that starts at 0 and ends at the first run's row, or at `rowCount` if there are no runs. I also clamp `end` to `rowCount` in case a run's first row lies past the count.

The exporter starts from `dateRunOf(0)` when the table is not empty, then loops on `nextDateRun` while `i >= run.end`. The loop guards against an empty run. Separately, I replace printf in the date text with direct digit writing for years 0 to 9999, and keep printf for years outside that range. The offset uses a two-digit helper that falls back to `to_chars` for 100 or more. A test should walk a snapshot from run 0 with `nextDateRun` and check three things: the runs are contiguous, each is non-empty, and each date matches the expected date at `run.first`. The existing CSV golden round-trips should check that the output is unchanged.